Loading a tally file that has a unit record beside it makes the window wait for two full passes over the file's bytes: one to check the record still describes them, one to decode them. That load should be quicker on the window's thread, and a record left over from earlier contents must still be ignored.

Today `readTally` decodes the bytes and only afterwards, if the record file exists, calls `UnitRecord::describes`. That takes a digest of the same bytes, so the two costs add up. I plan to check for the record first. When the call is on the application's thread, I start the digest through `Background::run` on the shared pool, then decode, then compare `savDigest` with the result. This only works for records of the version this program writes, since older versions use a different digest. Anything else still goes through `describes`. To make that check possible, `Version` has to move from the unit record's anonymous namespace into its header. Off the window's thread, or with no application, nothing changes, because spawning work from a worker buys little.

The risk is that the fast path compares the wrong thing and accepts a stale record. The test should pin this. It rewrites Mine.sav with three new rows next to its old record and reloads the collection. The rows must be matched by position, so the shown collection should be "2_ 0_ 0_ 0 | 2 2 0". Afterwards it restores the original bytes so the later steps see the file as before.